When someone saves to a read-only file, or to a name too long for the system, the save is queued anyway. The problem only shows up later as a failed transcode job. The refusal should come right away, when Save is chosen, with a clear message the user can act on.

Today OnSave makes one check before queueing. It refuses an output that IsSameFile says is the input itself, then hands the paths straight to jobList->AddJob with a new TranscodeJob. Any other reason the output can't be replaced, such as a read-only target or an over-long name, is only found once the worker runs. By then the user just sees a failed job. I want a single check, on the output-file side, that returns a human-readable refusal string, empty when the path is fine. OnSave calls it right after the same-file check, logs the text with LogMessage, shows it through ShowCommandError, and returns before any job is created.

The job runner should run the same check before doing any work, posting failure and completion. Conditions can change between queueing and running, and jobs may probably also be started from elsewhere. Tests should pin down that a writable path gives an empty refusal, and that read-only and too-long paths give a non-empty one.